After choosing tags and tapping 确定 on the tag picker, the screen we return to still has its navigation bar hidden. The picker hides the bar while it is showing. It should put the bar back when it leaves, so the screen below keeps its title and back button.

Today SelectTagsViewController hides the bar in viewWillAppear through navigationController() and tries to show it again in viewWillDisappear the same way. When the picker is popped, it has probably already left the stack by the time viewWillDisappear runs, so navigationController() returns nothing. The call to unhide the bar is then skipped, and the bar stays hidden on the screen below. My fix is to remember the navigation controller in viewWillAppear as a weak reference, navigation_, and lock it in viewWillDisappear to restore the bar on the stack that hid it. A weak reference avoids keeping the controller alive. If it is already gone, the lock just fails and nothing happens.

The existing TagPicker test should pin this down. It grabs the navigation controller before tapping 确定 and checks that the bar is hidden. After the tap and the chosen callback, it checks that the bar is no longer hidden.